When built with GCC 12 or newer, the compiled extension needs a newer libstdc++ than older manylinux platforms provide, so the wheel's manylinux tag ends up above glibc 2.34. The wheel should keep its lower platform tag without changing how sleeping workers wake.

In the worker's sleep path, once `loop()` still equals `seen`, the thread bumps `sleepers_`, takes `mutex_`, and blocks on `wake_.wait` with a predicate that returns once the loop counter moves or `stopping()` is true. That untimed `condition_variable::wait` resolves to an out-of-line libstdc++ symbol that is new in GCC 12, tagged GLIBCXX_3.4.30. Auditing tools then treat the wheel as needing a newer runtime and raise its manylinux tag above glibc 2.34.

A timed wait on the steady clock is inlined by libstdc++ down to `pthread_cond_clockwait`, so it adds no such symbol. I write the predicate loop by hand, checking `loop() == seen && !stopping()` around `wait_for` with a 10-second timeout. The timeout only caps each sleep, and a timeout or a spurious wakeup just rechecks the condition, so wake-up behaviour is unchanged. I need to look for other untimed waits elsewhere in the extension. A check worth adding is that the built module does not reference GLIBCXX_3.4.30, alongside the existing tests for wake and stop.